Checked operations (the rewritten `l -> 'op' ->> r` chains) are typed today by a separate, form-based pass that runs only after the general expression typing gives up. It ranks results coarsely as int, bigint, numeric or float. Such operations should instead get exactly the type their rule names (int, money, a decimal's scale, float, or a type read at run time) everywhere expressions are typed. This way bindings and written values agree.

Right now Binding's bound node asks expressionTypeParts for the type of a range. When that comes back empty, it falls back to comparedNumberType, which ranks the tokens by form. It then tags the result 't' or 'n' depending on whether the name is in kNumberKinds. writtenValue in another file does the same with rewrittenNumberType when numberTypeTextOf answers "?". These side paths repeat, only partly, knowledge the operator rewriting already writes into each operation's text: "int" before the sign for int's range, and after the sign "$", a scale, "f", or "?" followed by a type text.

I'd rather teach the expression reader itself. A checked operation binds tighter than any other operator and associates from the left, so it belongs in factor. I'll move the current factor body into primary, and have factor loop over `->` string `->>`. The operation's type comes from its text: int, money, float, numeric(38, scale) when the scale is within 0 to 38, the run-time text for "?", and unknown otherwise.

With that in place, comparedNumberType, rewrittenNumberType, the fallback in Binding and kNumberKinds can all go. Other callers of those two declarations still need a look. Tests should pin down:
- each rule form
- a scale outside 0 to 38 giving no type
- "?" carrying its text
- a chain taking the last operation's rule
- a signed operand or a parenthesised operand inside a chain